Kept contour fills always store three floats per corner. For a flat sheet every corner has z = 0, so a third of that memory holds zeros. On big meshes this wastes buffer and client memory. When every corner lies at zero height, the contours should be stored more compactly, and the drawn picture must stay exactly the same.

Today KeptContours opens every fill chunk with kFloatsPerPosition, which is 3. The culling test mayLightPixel reads triangles at a fixed stride of 3 floats, and drawArrays always calls glVertexPointer with size 3. For data at z = 0, OpenGL supplies a z of 0 itself when given only two components, so I can drop the third float. To do that, I replace the constant with a per-instance positionFloats_ of 2 or 3. It is set from a new constructor argument that defaults to false, so existing callers keep storing three floats. The caller decides, because only it knows the data: a flat run counts if flatZ is 0, and otherwise every node must have position[2] equal to 0.

I don't detect this per vertex inside fill(), because a chunk's layout has to be fixed before any floats go into it. Beyond the constructor, the stride has to reach mayLightPixel, so it must rebuild 3D points for the centres_ path and use a zero z in the affine path. drawArrays also needs the component count. The lines keep their 6-float vertices. The test should trace a flat sheet into a two-float KeptContours and check that the culled draw's pixels match the full picture at every turn and zoom.